The watermark text field ignores text entered through the accessibility interface. A screen reader's or voice control's "set text" changes what the field shows, but the watermark settings keep the old text. Text set that way should update the watermark just as typing does.

Right now the `text_` line edit in WatermarkInspector is wired to `QLineEdit::textEdited`. That signal fires for typing and pasting, but not when the text is set through the accessibility interface, which emits only `textChanged`. So an assistive-technology user can put text in the field and the watermark settings never see it. The fix is to listen to `textChanged` instead. I'm doing the same in the metadata card and the output-naming pattern field, so the fields behave alike.

The catch is that `textChanged` also fires on programmatic `setText`. Without a guard, refresh() setting the text from the model would call edit() and write the same value back into the settings. Wrapping that `setText` in a QSignalBlocker keeps model-driven updates silent. refresh() already skips the set when the text is unchanged. A test should check two things: a set through the accessibility interface updates `s.text`, and refresh() never calls edit().